The driver menu tests do not yet cover two screens reachable from the menu: the language page and the sub-system status page. Nothing checks that opening the language page shows its group with English focused, that Up and Down move the focus between English and Hindi and wrap at both ends, that touching the first language button registers, or that Esc returns to the menu with the language entry still highlighted. The same gap exists for sub-system status. Regression coverage is wanted for both, so menu navigation changes cannot quietly break them.

The test class already covers leaving pages with home and menu, and touch hits through `touches`, which calls `Touch_Screen_Connect` and compares `buttonsDown`. Helpers such as `formWidget`, `pressKeys`, `pressKey` and `bordered` let me drive the window and read its state without reaching into private layout code. I want to build on those and add no new harness. Whether the language and sub-system code paths work as I expect is something the tests will show. If they fail, the screen code probably needs a look, not the tests.

For the language page I use a data-driven test, because focus movement is the part most likely to regress, and each key sequence is its own case. I check an empty sequence (English focused on open), one Down (Hindi), two Downs (wrapping back to English) and one Up from the start (wrapping to Hindi). With only two entries, both wrap directions reduce to these. I assert the focused button has `Key_submenu30_border_Style` and the other has the plain `Key_submenu30_Style`, so a state where both look focused is also caught. I also check that `screen_id` equals `lang_enum` and that `Gmenu_lang` is visible.

Touch mapping is separate from widget geometry, so I pin one point, (500, 270), to `eng_lang` and show that the touch map and the real layout agree for at least one button. Then Esc should return to `menu_screen`, with `bordered()` listing only `lang`. That shows the menu remembers which entry launched the page.

For sub-system status I click `sub_sys` as a real button rather than calling a slot. This covers the signal wiring as well. I then assert `screen_id` is `subsys_enum`, `screen_id_old` is `menu_enum`, and `Gmenu_subsys` is visible. Esc should land back on the menu with `sub_sys` bordered. All three new slots need declaring in the private slots section.